The panel scheme test moves the cursor to the corner and then sleeps a fixed 50 ms, hoping hover has cleared before it measures text. On a slow or busy display that can be too short, and on a fast one it is wasted time. The test should wait until no control is hovered any more, fail clearly if that never happens, and stop relying on a blind delay.

In MeasureEveryTextInThisScheme, the test clears focus, calls QCursor::setPos(0, 0), and then QTest::qWait(50). That sleep only guesses when the pointer move reaches the widgets. If the leave events come later, a control can still be drawn hovered while its texts are measured, and the result depends on timing. The right condition is the one the test actually needs: no child of box reports underMouse. I collect the children once with findChildren<QWidget*>(), wait until std::ranges::none_of(controls, &QWidget::underMouse) holds, and assert on the result, so a hover that never clears fails the test instead of passing silently.

For the wait I use the shared ServeUntil helper that other test files now take from the common test header. It runs events as they come and has a deadline. It uses the default timeout and does not poll in fixed steps. That removes this file's last use of QTest, so its include goes too. I should check that this file already includes the header that declares ServeUntil and has <algorithm> for std::ranges::none_of, and probably add them if not.